Running a test group is slower and more memory-hungry than it needs to be. To run a group, the caller has to hand over a string holding just that group's text, so the group is probably copied out of the larger script first. The scan then builds fresh temporary strings for every tag it looks at. On large scripts with many tests, this churns the heap for no benefit. I want a group to run straight from a range of the script's text without copying it, and the scan to stop making throwaway strings. Results, report output and error messages must stay exactly as they are.

Today TestGroup::execute takes a KxString holding only the group's text. It opens the report element, then calls executeI, which walks the text tag by tag. Each search passes a one-character literal such as "<" or ">" to a find that takes a const KxString&, so every search probably builds a temporary string. The loop also declares tag, close and content inside its body, so each object in the group constructs and frees three strings. The tag comparisons against "test" or "Test" probably make temporaries too. KxString is gaining a find for a single unit and an operator== against a char pointer, and already has a clear() that keeps capacity, and I can use all three here.

The larger cost is the copy. To execute a group, a caller must first cut the group's text out of the whole script into its own KxString. I'll add an overload, execute(const KxString& text, int begin, int end), that reads the range in place. A small view type, TextSpan, carries the string and its bounds. The scan becomes a private scan(const TextSpan&), and the report wrapping becomes a private run(const TextSpan&). The existing execute(KxString&) and executeI(KxString&) stay public and just wrap the whole string, as [0, numChars()). Existing callers keep working, and the old and new entry points share a single scanner rather than two copies drifting apart.

I could instead have made executeI take a begin and end pair and threaded raw ints through every find and subString. That spreads bounds checks across the loop, and one slip lets a search run past the group into the next one. Putting the bound inside TextSpan's find and subString keeps the scan's body almost unchanged. The positions look absolute, since the first search starts at text.begin(), so the index arithmetic (gt - start, lt + 1, last - lt - 1) can stay as it is. I need to confirm that TextSpan's find returns -1 both past end and when the start lies outside the span. The loop ends on start != 0, and the unclosed-Test check depends on failed searches staying failed.

The edge cases are mostly at the boundary. A '<' or '>' that exists in the full string but lies past end must not be found. The "group text ended before the Test object's closing tag" error must fire at the span's end, not the string's. An empty span must finish cleanly. Tags pulled with subString must not include characters beyond end. Reusing tag, close and content means each has to be cleared at the top of the loop, because subString is skipped on the empty-tag path. A stale value from the previous object could otherwise leak into a comparison or into runTest.

Tests should run the same group through execute(KxString&) and through the range overload, with the group placed in the middle of other text, and check that they give identical reports and return values. I also want cases for a Test left unclosed exactly at end, an empty tag, an unknown tag, and a group text with no tags at all.